In a dialog with a field holding an out-of-range value, pressing Enter runs the default button and shows a warning such as "Value is not in the range 0 to 100." When the user then presses Enter to dismiss that warning, it must close exactly once. It must not run the default button again or bring up another warning. The dialog should stay open with focus on the bad field, so the user can correct it right away without fighting a repeating message.

Today Enter in a dialog goes through the dialog's key preprocessing. With no modifiers, Enter routes the default button's id, and an existing test shows that an invalid field then raises a warning with the field's message and the dialog's caption, while the dialog stays open. What has no test is what happens to the Enter the user presses inside that warning. I suspect it also reaches the dialog's preprocessing while the message box is the active modal widget. That would run the default button again and stack another warning on top. Afterwards, focus may not come back to the invalid field but stay wherever it was, here the name edit. I still need to check how the key path decides which window a keystroke belongs to.

The fix probably belongs in that routing. A key aimed at a modal box should be left to the box. When the box closes, focus should land on the field that failed validation. Special-casing the message box inside the default-button logic would be narrower and easy to miss for other modal prompts.

The test sets up the real situation. It puts "250" in the level edit, focuses the name edit, switches unscripted prompts to show real boxes, and presses Return. The answering callback re-arms itself before each answer, so it catches a warning that Enter opens on top of the previous one. Past a bound of 3 it closes boxes directly, so a regression fails instead of hanging. It expects exactly one warning, a dialog that is still created, and focus on the level field. It restores the default prompt mode before making those checks.